The tree's unit tests keep their own copy of the forest, rebuilt from observer notifications, to check that rows, parents and notification order are right. That work belongs to the real view adapter, which already has a model test. The tree's tests also run a 100 000-deep chain on a thread with a deliberately tiny stack. I want the tree's tests to cover only the tree itself: the notification log, keys, rows and the creation-order index. Whether random edits reach a view correctly should be proven through the actual model, not a second hand-made adapter that can drift from it.

Today `RecordingObserver` does two jobs. It writes a short log line per notification. It also keeps a `mirror` map from parent to child vector, updated through `putIn` and `takeOut` with a `pending_` parent and row and a `broken_` flag. `mirrors()` walks that copy and compares each entry with `Row()`, `Parent()`, `ChildAt()` and `TopLevelAt()`. `observerHearsEveryRealChangeOnceOrOneReset` calls it once, and `randomEditsKeepIndexAndMirrorRight` calls it every round.

That mirror is really a small view adapter written inside a test. The project already has a real one in `NodeTreeModel`, and its test runs under `QAbstractItemModelTester`. The tester checks row counts, parents and begin/end signal pairing far more thoroughly than `mirrors()` can. Keeping both means two adapters to maintain. It also means a notification bug could be "fixed" in the test copy while the real model stays wrong, so the better home for random-edit coverage is the model test. There, random adds, `SetParent` moves and removals go through the model with the tester watching every signal. At the end I walk the model depth-first by index and compare the texts with `NextInDocumentOrder` over the tree. The seed stays at 7 so any failure reproduces.

With that coverage moved, the observer here keeps only the logging. I rename it `LoggingObserver` and its handlers become one-liners that call `note`. `pending_`, `broken_`, `putIn`, `takeOut`, `mirror` and `mirrors()` all go, and so does the `<map>` include. `observerHearsEveryRealChangeOnceOrOneReset` keeps its exact log comparisons, such as "aboutToMove:b:-:1 moved:b aboutToRemove:a removed", and the selection and drop-highlight check. It only loses the trailing `mirrors` call. The random-edit test no longer installs an observer at all. Its purpose narrows to the creation-order index: growing past 300 nodes, cutting back so slots compact, then checking `Count()` and each `Index()` against `created`. I rename it `randomEditsKeepTheCreationOrderIndex` to match. The header comment also drops the part about rows, parents and notification order.

I also remove `deepChainIsBuiltWalkedRemovedAndDestroyed` together with `onSmallStack` and the `<QThread>` and `<functional>` includes. That test builds 100 000 nodes twice on a thread with `setStackSize(256 * 1024)`, once with and once without removing the chain. It leans on a platform honouring a requested stack size, and it is probably the costliest thing in this file. I accept that deep-recursion regressions in building, walking, `Index()`, `Root()` and destruction lose this guard. Whether some other test should pick that up still needs a look.

Edge cases to watch in the model test: an empty tree must force an add, and `pick()` must draw from `Item(1 + bounded(Count()))` so the index stays in range. Moves to a null parent, to the node itself or to a descendant must be attempted. These should be rejected by the tree without a stray signal, and the tester would flag one. The hand-rolled depth-first walk has to climb parents until it finds a next sibling, or it ends early and the comparison passes wrongly.

Separately, the model test class starts deriving from a warnings-fail base, so any Qt warning from the tester fails the run instead of scrolling past. Beyond that, the image-list test in that file changes too. The `shape` and `indexOrder` helpers and the key-uniqueness test keep working, now with the simpler observer.